When a compressed cross-reference stream is decoded under a memory limit and the buffer holding decoded data fails to grow, the block the decoder just handed over is lost. Later lookups then decode past a gap, and every entry after it reads as unlisted for as long as the section stays cached. A failed lookup should fail cleanly, and later lookups should still find every entry as written.

In StreamXrefSection::DecodeUpTo, each pass fetches a block from data_ into a local BlockRef. It may grow decoded_ before copying, then appends the block. The decoder has already moved past that block when FetchBlock returns. So if the growth runs out of memory and raises, the local block is dropped. The next call resumes at decodedLength_, but with the decoder's following block, which leaves a silent gap. Every later entry is then misread.

I'll hold the fetched block in a member, unkept_, and fetch a new one only when it is empty. After the memcpy I reset it. A failed growth then leaves the block waiting for the next call. Re-seeking or restarting the decoder is the other choice, but keeping one block is cheaper. The same idea applies to the page assembly in the data store. A test should set a hard limit that reaches the growth, expect either success or out-of-memory, and then check every entry once the limit is lifted.